When a merge runs in stages or hands off to the merge program, the child is given the key text exactly as the user typed it. Quotes or option words inside that text can turn into extra options for the child. The child should get exactly the keys and delimiter that were actually read, and nothing else.

Today `MakeChildCommandLine` wraps `settings.keyText` in quotes and splices it into a single command line. If the typed text holds a quote, as in `(1,5)[D;S]" /H"`, it breaks out of the quoting, and `/H` reaches the child as a real option. `NormalizeKeyText` only rewrites the typed text in place, so it still starts from what was typed. I would rather rebuild the text from the parsed `SortKey` array and delimiter, through a new `KeyTextOf`. Its output is one `(position,length)[order;type]` group per key, most significant first, followed by `{0xHH}` only when the delimiter is not `,` and there is at least one key. With no keys it returns an empty string.

The callers then pass separate argument words instead of one line. `MakeChildArguments` and the Linesift `MergeArguments` will add the key text only when `keys.count > 0`. Tests should pin down three things. A quoted option inside `keyText` must never appear among the child's words. Each key renders exactly, for example `(1,5)[D;S]`. Parsing and converting the output must give back the same keys and delimiter.